Creating a form opens the target path straight away and truncates whatever file is there. If building the form fails, either at creation or at close, the file at that path is deleted. An existing form is then lost, even though nothing usable replaced it. A failed create or close should leave the previous file exactly as it was. A new form should appear at its path only once it is fully written, and the close call should report failure when that final step cannot be done. Created forms also need to carry their picture section, so the form has a picture from the start.

Today Form_Create calls _lcreat on the caller's path, so the old contents are gone before any header is written. When FormCoreCreate fails, Destroy(form, true) deletes the path. Form_Close runs FinishCreated and then Destroy(form, !ok), which deletes the file whenever finishing fails. Either way, a failure leaves no file at all. Destroy also ignores the result of _lclose, so a failed final flush can still be reported as success.

I want the form recorded into a separate work file and moved onto the real path only when it is complete. The work file has to sit in the same folder as the target, not in the temp directory. That keeps the final step a rename within one place. A file in the system temp folder might not rename onto the target and would need a copy, and a copy can fail partway, which is what I am trying to avoid. MakeWorkPath takes the folder from the path. It cuts after the last backslash, falls back to a forward slash, and uses "." when the path has no folder part. It then asks GetTempFileNameA for a fresh "OLF" name there. GetTempFileNameA creates that file, so every failure path has to delete it. The creation branch in Form_Create does this when _lcreat fails after a name was obtained.

The move needs MoveFileExA with MOVEFILE_REPLACE_EXISTING, which the win file layer lacks, so it gets a sandbox-mapped rename and the flag constant. Destroy now takes a "complete" flag instead of "removeFile". A non-zero return from _lclose turns complete off and makes the result FALSE. If a work path exists, it is moved onto form->path only when the form is complete; otherwise, or if the move fails, the work file is deleted. Destroy returns whether all of this succeeded, and Form_Close returns that result combined with completeness. Forms opened with Form_Open have no work path, so nothing is moved or deleted for them. Their Destroy call passes true only so that no removal logic applies. I still need to check that the allocation zeroes the struct, because an uninitialised workPath would be taken as a real one.

The form struct has to grow. Besides the work path it now holds the EMF writer state, and the recorder code needs that struct too. So OVLFORM moves out of the anonymous namespace into a shared formobject header, and AsForm goes with it. StartPicture opens the EMF writer over a temp file in the system temp folder. That file is only an intermediate, copied into the form at close, so the rename argument does not apply to it. The writer is given the title and subtitle, and RecordStart writes the start block. If the temp path, temp name or EmfOpen fails, the form simply has no picture, and any temp file already made is removed.

FinishCreated must close the writer before reading the metafile back. If the writer recorded a failure, I mark core.failed, because a picture with lost records should not pass as complete. That failure then flows through to Destroy as an incomplete form, and the old file stays.

Tests should pin down several things. A failed create leaves a pre-existing file at the path byte for byte. A successful close replaces it. No stray "OLF" work files remain in the folder after success or failure. CreatedFormLayout changes because every created form now carries a picture: the data is padded to four bytes, dwEmfOffset is 140, the EMF length runs to the end of the file, and the section opens with EMR_HEADER.